The rule that a position is present only when both latitude and longitude are above -998 is written out separately in several places. Each copy can drift from the others. There should be one shared definition next to the existing missing-value rule, used everywhere a position is checked.

Right now the header has HasPosition, which tests a TPosRecord with Lat > -998.0 && Lon > -998.0. Separate copies of the same test also live elsewhere. Two files each define a private positionPresent in an anonymous scope, and the position-row writer repeats the comparison inline against r.StartLat/StartLon and r.EndLat/EndLon. Those values come from TRefRecord, not TPosRecord, so HasPosition can't be reused there. That is probably why the copies grew. I'll add a free PositionPresent(Lat, Lon) in the header beside IsMissing and make HasPosition delegate to it. The local copies then go away, and those files include meas_store.h.

The data-line parser's present(v >= -900) has the same kind of drift. Switching it to !IsMissing also makes positive infinity count as missing, a small behaviour change. Tests should check that -998 itself counts as absent while -997.9 counts as present. They should also check that one missing coordinate is enough to drop the end position, and that positive infinity counts as not present in the parser.